In the extract callback, the logic that turns an entry's stored name into its on-disk target is written out twice. It appears once for entries that are actually being extracted and once for naming selected entries that will not be written. The two copies must agree on how a nameless single stream is named, how paths are flattened when paths are not kept, and what text names a refused entry. If they drift apart, the result rows report different names for the same entry. I want one shared rule, with no change in behaviour.

Right now both `NameUnwrittenTarget` and `PrepareTarget` compute the stored name the same way. They take `PackedName`, or fall back to `archive_.GetNestedArchiveName(item)` when it is empty. When `keepPaths_` is off, they reduce the name to its file name using `common::SplitEntryPath`. Then each calls `common::ResolveEntryTarget` against `destDir_`. On a non-Ok verdict, each builds the string `destDir_.string() + "/" + stored` on its own. `NameUnwrittenTarget` writes that string or the resolved target into `item.FileName`. `PrepareTarget` writes it as the failed row's name, sets `osUnsafePath`, and skips the write.

My plan is to pull all of that into one const member. It takes the item and returns true with the target path filled in. On false, it fills in the refused name text instead. Returning both pieces lets each caller keep its own reaction. `NameUnwrittenTarget` just chooses which string to store. `PrepareTarget` still marks `osUnsafePath`, sets `skipWrite_`, and returns `S_OK`. I considered having the helper write `item.FileName` directly. I decided against it because `PrepareTarget` goes on to use the target path for the real write, and it sets other state on refusal. A plain boolean plus out-parameters keeps the helper free of side effects. That also lets it take the item by const reference and be const.

The edge cases stay as they are. If `SplitEntryPath` does not return Ok, the stored name is left unflattened, exactly as both copies did before. The unnamed-stream fallback still goes through `GetNestedArchiveName`. The early return for unselected entries and directories stays in `NameUnwrittenTarget` and does not move into the helper. `PrepareTarget` still resets `skipWrite_`, `isLink_` and `linkData_` before it resolves anything. The header needs the new declaration with a comment. I should also check that `TJclCompressionItem` and `std::filesystem` are reachable at that point in the header.

Tests should check that the two paths give identical names. A traversing entry that is selected but never written should be named the same as when it is refused during extraction, as the destination plus a slash plus the stored text. An unnamed stream should resolve to the nested archive name. With paths not kept, a nested entry should land directly in the destination by its file name.